The question asked before saving names that contain letters the save file cannot keep quotes every affected name, however many there are. With many or long names the message grows until it no longer fits its window. It should stay short at any count. Both this notice and the "scores waiting" notice should also be captured in the screenshot run, so their layout can be checked.

Right now MdlGlobalDecs::namesChangedQuestion quotes every name in the list and joins them with commas inside a long sentence about character sets. Its length therefore has no upper bound, and enough names push the notice past its window. I will quote at most two names. When there are exactly two I join them with "and". When there are more, I list the first two and append "and N more names" with the remaining count. I will also shorten the wording around the names. Single-name and two-name questions stay complete. Only longer lists get summarised.

To check the result I extend the screenshot driver. For each notice, FrmHighScores::kScoresWaiting and a names-changed question built from a long accented Latin name and a Greek one, it queues a modal handler on f.modals. The handler saves the dialog under a fixed name and then clicks Command1 so that ShowNotice returns. Because the loop binds the name by copy into the lambda, each capture is saved under its own label. This pins down the two-name wording with awkward letters at real width. The more-than-two case still needs its own check.